When the COM 3 standby frequency holds a kilohertz part that is negative, NaN or infinite, turning the kilohertz knob does not land on a valid channel. It should restart from 000 and take one normal step: up to 005, down to 990.

The COM 3 kilohertz step logic in the radio panel code follows the 8.33/25 kHz channel names. The existing Com3KilohertzFollowsChannelNames cases pin this down: 990 up wraps to 000, 000 down wraps to 990, and 015 up skips to 025. Every case starts from a valid channel, though. A bad value can reach com3_stdby_freq_data, for example from a dataref write or a bad calculation, and then the kilohertz part is negative, NaN or infinite. Comparisons against NaN are all false, and an infinite value probably breaks the arithmetic, so the step lookup most likely produces nonsense or leaves the knob stuck. I plan to clamp any non-finite or negative kilohertz value to 000 in the handler before stepping. I will not try to snap it to the nearest channel, because a value like NaN has no nearest channel.

The test adds three cases, marked "restarted at 000". Stepping up from -5 gives 5. Stepping down from NaN gives 990. Stepping up from INFINITY gives 5. The file needs <cmath> for NAN and INFINITY. I still need to check how the test loop writes the kilohertz part into the float, so that these values really reach the handler.